Each time an averaging channel takes a sample, it looks up its channel's row in the measured-value dictionary again, although the channel id never changes. The constructor already does the same lookup to fill in a missing wanted type. The sampling path runs on every sample, so the per-sample lookup should go. Sampling results and type conversion must stay exactly as they are today.

Today the TAverChannel constructor calls TMeasuredVals::FindChannelDesc(channelId) only when WantedType is -1, and uses the row's valueType as the wanted type. Sample() calls FindChannelDesc(ChannelId) again on every call whose GetVal succeeds. It uses the row to check that the raw value converts to the channel's own type, and bails out if that conversion fails, before converting to the wanted type. The id is fixed for the object's life, so the lookup always returns the same pointer. I plan to look it up once in the initializer list, keep it in a Desc member, and use it in both places. I'll also make ChannelId const in the header so the cached row can't drift from the id. The header then needs a forward declaration of TChannelDesc.

Members are initialized in declaration order, but Desc reads the constructor's channelId parameter rather than ChannelId, so it need not be declared after ChannelId. Desc can be null for an unknown id. Both uses keep the null check, so WantedType stays -1 and the own-type check is skipped, as now. This assumes the dictionary rows outlive the channel, which probably holds for a static table but deserves a look. A test should pin down that a known channel with no wanted type gets its row's type, an unknown channel samples in the slot's type, and a failed own-type conversion still rejects the sample.